The RPM correction grid can show a mix of the user's and the controller's state. A user edits a cell, and the write for it is still waiting on its timer. If the controller then reports new axes, for example because a breakpoint was moved from 4000 to 4400 rpm, the grid keeps the unwritten edit. That edit is later sent against axes it no longer matches. When new axes arrive, the grid should reload the cells exactly as the controller holds them. The pending edit should be dropped, and nothing stale should be written back, so grid and controller agree again.

Today TCorrectionMapEditor::Refresh checks whether parCorrectionTimeAxis or parCorrectionRpmAxis has changed. If so, it calls ApplyAxes(false) and sets result.axesChanged. The false argument probably tells ApplyAxes to keep the cell values already in the editor rather than take them from the controller. That is the trouble: a local edit whose write is still pending survives the axis change. The cells then sit on new breakpoints while holding values that were meant for the old layout. When the write timer fires, that stale content goes to the controller.

The fix is to call ApplyAxes(true), so the cells arrive with the axes as the controller keeps them. I considered keeping the edit and remapping it onto the new axes. That is guesswork: an edit made against one breakpoint has no clear meaning once the breakpoint moves. I also considered cancelling the write timer explicitly in Refresh. Taking the controller's cells should be enough on its own, because whatever the timer then sends already equals what the controller holds. I still need to check what ApplyAxes does with its flag beyond reloading cells, and whether other callers pass false on purpose.

One edge case is when the axes change but no edit is pending. Reloading then makes no visible difference. Another is an edit made after the axes change, which should still be written as normal; this change does not touch that path.

The test runs on the simulator for each controller generation. It edits cell (10, 5) with Ctrl+Shift+Up and checks that the shown cells changed and that the write timer is enabled. It then moves the 4000 rpm breakpoint in row 5 to 4400. That needs a small fixture helper that clicks the header cell, types into the header editor and presses Return. After settling, the test asserts that Axes().rows[8] is 4400 and that the shown cells equal the pre-edit snapshot. After running 2000 ms more and settling, the cells are still that snapshot, and the controller's setting 1210 at index 9 + 26 * 8 still holds its original byte. The helper needs GridEventsTestSupport and QLineEdit.